The query window has no working way to export tables. The Export Tables menu command should open a dialog where the user picks a database and its tables, chooses data and/or structure plus optional USE and DROP TABLE statements, and writes them to a file.

Right now dispatchQueryCommand routes query-window command ids to handlers such as ManagePersonalFolder for ID_MANAGEKEYS, but it has no case for ID_EXPORTTABLES, so that command does nothing. The dialog template for IDD_EXPORTTABLES and its control ids now live with the tools resources. That template has database and table lists, a find box, the add and remove buttons, the checkboxes, a file field with a browse button, and a progress bar. What is still missing is the hookup from the command to the dialog.

I will include the export tables dialog header and add a case that calls RunExportTablesDialog with window.Window() and window.Connection(), then returns true as the other cases do. The dialog's logic lives in its own tools file instead of inline here, which keeps this dispatcher thin. The dialog takes the window's handle as its owner and uses the window's live connection to list databases and tables. I still need to check three things. First, that ID_EXPORTTABLES is defined and appears in the query window's menu. Second, that DeclareToolResources runs before the dialog is created. Third, how the dialog behaves when the connection is closed. A test should show that dispatching ID_EXPORTTABLES returns true and opens the dialog against that window's connection.